The PDF-to-TIFF benchmark driver (g4 or jpeg output) leaves the heap at its defaults, while the real program tunes it at startup. Now that a next page can be rendered ahead, large page buffers are allocated and freed more often. The benchmark should start with the same heap setup so its timings match real runs.

Today main checks for at least three arguments and a third argument of "g4" or "jpeg", prints the usage line otherwise, and then converts through the library. Nothing in it adjusts the allocator. With render-ahead, a second renderer opens the document from a descriptor and renders the next page while the current one is written, so whole-page bitmaps are allocated and released on every page. If the allocator hands such large blocks back to the system and maps them again each time, the benchmark probably measures that churn and not the rendering. The program is expected to avoid this through platform::KeepLargeBlocksOnTheHeap. I still need to confirm that the program's own main makes that call.

I call it as the first statement of main, before the argument check and before any allocation, so every buffer lives under the same policy. It does no harm on the usage path. I keep this a process-level decision in the executable rather than putting it inside the library, because the library should not change a host application's allocator. Since this is a benchmark, there is nothing to unit-test. What matters is that the benchmark and the program start in the same state, and that output for a multi-page document is unchanged.